The pricing benchmark defines its own short alias for the steady clock under the name Clock, right after pulling in the whole vesk namespace. The product-list benchmark does the same. That generic name can collide with a project identifier called Clock visible through the using-directive, which makes references ambiguous and can break the build or silently pick the wrong type. Please give the benchmarks' timing alias a name that cannot clash, so they keep building and timing against the monotonic steady clock.

Right now the file declares using namespace vesk and, just below it, a file-scope alias Clock for std::chrono::steady_clock. Every timing point uses it: nsSince takes a Clock::time_point and subtracts it from Clock::now(), and run() takes Clock::now() before constructing TdmPedido, around each RecalculateItem and floorLookups call, around the whole-order loops, and around engine.RecalculateOrder(). The alias name is the weak spot. With the vesk namespace dumped into global lookup, any vesk entity named Clock probably turns every unqualified use into an ambiguity, or risks one later if such a name appears.

I could qualify the alias at each use site or drop the using-directive, but the file leans on vesk names throughout (TdmPedido, ReferenceData, OrderItem and so on), so removing the directive means touching far more code. Renaming only the local alias to something specific, Steady, removes the clash and keeps the directive. It also says which clock is meant, which matters in a benchmark, because the steady clock is monotonic and fit for measuring intervals. The alias still points at std::chrono::steady_clock, so nsSince still returns nanoseconds and the loadMs conversion by 1e6 still yields milliseconds. No numbers change.

The product-list benchmark has the same pattern: a Clock alias next to using namespace vesk, with msSince and its measurements around scanFloor, BuildProductList, readFloor, ProductList::load and CloseOrderAutomatically. It gets the same rename so both tools behave the same. I still need to grep the other benchmark and test sources for leftover uses of Clock. The check that matters is that every benchmark compiles cleanly with the vesk headers in scope and that its reported units stay the same.